The node class for nodes a library user defines is called `Foreign`, which reads as if such nodes came from some other library or another tree. Users subclass nodes themselves, so the name should say plainly that these are user-defined. The wanted outcome is a rename to something clearer. Related wording nearby could also read more plainly.

Today `newNodeOf` switches on `NodeClass`. It builds the library's own classes, such as `XMLElement` and `XMLCData`, in the store and returns nullptr for `Foreign`. `destroyEmptied` checks whether `nodeClassOf(*node)` is `Foreign`. If so, it clears `parent` and calls plain `delete` instead of giving the node back to its arena, because only the library's own classes come from the store. The tag decoder's default case also maps any unknown tag to this class. The behaviour is correct; the problem is the name. These nodes are ones the user defines, and `UserDefined` says so outright.

I am only renaming the enumerator, so each use has to follow: the enum itself, the two sites here, `nodeClassOfTag` and its comment, and probably any other switch over `NodeClass`. I still need to search for those. Compilers flag a missed case in an exhaustive switch, which helps. While in these files I also want plainer wording nearby: `loadAhead` becomes `prefetch` and the page-reference comment gets reworded. Since nothing changes behaviour, the existing tests should pass unchanged. One thing worth pinning is that a user-defined subclass is still freed with `delete` with its parent already null.